Two display controls build their background the same way, by filling with the back colour and then drawing the back picture over it. TkvMeter's background and TkvRunningString's frame background each carry their own copy of this painting code. It should live in one place with the other shared drawing helpers, so the two controls cannot drift apart.

TkvMeter::PaintBackground fills m_background with m_backColor. It returns if the picture or the layer is null. Otherwise it draws m_backPicture with SmoothPixmapTransform, either stretched over the whole rect or at (0, 0), depending on m_stretchPicture. TkvRunningString::Layout does almost the same thing for m_frameBackground, always stretching. The other difference is that it checks the layer for null before filling, while the meter fills first. I'll move this into the shared drawing header as a function that takes the layer, colour, picture and a stretch flag. It will follow the meter's order: fill first, then return if either image is null. Filling a null QImage probably does nothing, but I should confirm that.

The header says its operations are painter-free and allocation-free, because they run every frame. This new function uses QPainter. So the comment needs to narrow that promise to the per-frame operations, and the declaration needs its own note that it is prepared once. I also need to include QColor. A test should compare both layouts, stretched and unstretched, against the old output, and check that a null picture leaves only the colour fill.